The landscape rules are buried in the simulator's program code. These are the metres-per-degree conversion, the margin that turns landscape bounds into the flyable area, the tile index format and limits, and the check for task points outside the flyable area. A separate tool, such as a landscape checker or editor, cannot use them without copying them. I want one shared definition that both the simulator and such tools use, with the simulator's behaviour unchanged.

This header defines kMeterProGradLaenge, kMeterProGradBreite and kFlugbereichRand itself. Their users open-code the logic. LaengeZuMeter and BreiteZuMeter do long double arithmetic against LandschaftUrsprung. SetzeLandschaftsgrenzen shrinks the bounds by kFlugbereichRand. PruefeAufgabenpunkte builds its own point list per Startszenario and falls back to Landschaftsgrenzen when the flyable area is empty. The tile-index reader parses the file line by line with its own name trimming. I am moving all of this into a standalone module, Flugbereich.h, under kx::landscape. It takes plain values (origin, bounds, a Bereich struct) instead of reading the globals, so other code can call it. The existing names in this header become aliases of the shared constants. That way every current user keeps compiling and nothing can drift.

I am keeping kNahbereichsrand and the cell sizes local for now. The float and long double precision, the fallback to Landschaftsgrenzen, and the rule for which settings line is reported (latitude's line, or the next line when only the longitude is out) must come across exactly. Tests should compare the old and new conversions on sample coordinates, and test a landscape too small for a flyable area. They should also cover each Startszenario's point order and line numbers, and tile-count and pixel-size rejection.